The calendar code has its own root finder for bracketed sign changes. Planet phenomena, close approaches, meteor shower peaks and the radiant-night calculations each call it. The project's core library now has a general root finder, so the calendar copy duplicates it. The calendar should use the core one and drop its private helper. There should be one root-finding routine, and each caller should state an explicit limit on how many refinement passes it allows. Every computed instant must stay within the existing reference tolerances.

Right now planet_phenomena finds instants through BracketedRoot, taken from calendar/bracketed_root.h. It gets a function, two bracket ends with their values, and a settled width. That is kSettledDays (1e-5 day) for conjunctions and oppositions, and the stationary setting passed through TurningInstant for the turning points. The close-approach, meteor shower and radiant-night files use the same helper. A general FalsePosition now lives in core/roots.h, and keeping two root finders means two sets of behaviour to reason about. The plan is to point every caller at the core one so the calendar header can eventually go away. Whether it can be deleted depends on no other includes remaining, which still needs a look.

FalsePosition takes an explicit cap on passes and returns a result whose Estimate is the instant. So I add kRootPasses = 60 to this file, the same as in the sibling files, and read .Estimate at every call site. I keep the settled widths exactly as they are so precision does not shift. I considered a thin local wrapper that keeps the BracketedRoot name, but that would just recreate the duplication the move is meant to remove. Calling FalsePosition directly keeps the pass limit visible where it matters. Sixty is generous. The brackets here are a day or a few days wide (SampleDays gives 1, 2 or 4) and shrink to 1e-5 day within a few passes, so the cap should only act as a guard. If the result also reports convergence, I am deliberately ignoring that flag and taking the estimate either way, as the old code did.

The edge cases stay as they are. TurningInstant still returns nullopt when the two rates have the same sign, and the conjunction and opposition tests still reject the 180° wrap by requiring both values within 90°. The bracket ends and their values are passed in the same order, so the function sees the same inputs as before. I also move the roots include up beside the file's own header. Two of the sibling files pick up core/constants.h and lose their local degree and year constants, but that is separate from this file.

For testing, the reference comparison for 2000–2100 should still pass. That means conjunctions and oppositions within 10 minutes, greatest elongations within 15, and stations within 2 hours. The test is also being restructured so the reference loader can serve spans of years. A useful check is that the worst printed differences do not grow. That would show FalsePosition with the 60-pass cap settles the same instants as the old helper.